At removal, the package's Service Delete removes any service of the given name, whoever owns it. If another vendor's service already had the name, or a service was there before the product's Create ran, the uninstaller deletes a service it never made. The install already refuses to take over or list such a service. The removal should do the same and leave a service the product's install record does not list. It should log that it left the service and still report the Delete as done. Records written by earlier releases, which list no services, should keep deleting as before.

Right now deleteService checks its arguments, builds a ServiceControl, clears serviceStays and calls Delete(false). It never asks the install record whether the service is the product's. createService is already careful. It lists the service ahead only when none of that name was there, and over an existing one the Create fails and lists nothing. So the record does know which services are the product's, but the Delete ignores it. That is why a vendor's AcmeSpoolHelper survives the install and is then removed at uninstall.

The obvious fix is to skip the Delete when ProductListsItem(ItemService, name) is false. That breaks old records, though. A record from an earlier release lists no services, so its own services would be left behind. I need to tell "this record tracks services" apart from "this record lists none". I plan to have createService also write, ahead of the Create, a "_Special" value, ServicesListed = "1", and mark it made whether or not the service itself was created. A Create over an existing service still marks the record, so a record that owns nothing is still marked. ProductListsServices then returns true if the current component, or any component the walk from "Install" reaches, either has a non-empty service section or holds that special. The Delete skips only when ProductListsServices() is true and the name is not listed. In that case it logs "not deleting service <name>: the product's install record does not list it; it is left as it is." and returns true. serviceStays is false at that point, so the component does not stay listed over a service that is not ours. Building the ServiceControl moves after the check.

The comments in ServiceAction's header and in UninstallLog's description of the "_Special" values need to cover the new behaviour and the new value. Whether AheadSpecial and Made work with a special key this way still needs a look.

The unit test should run four cases under one product. First, an own service created by the product's Create is deleted. Second, a service that was there before the product's Create, where the Create fails, is kept with its ImagePath. Third, a vendor's service that no Create met is kept, and the record is marked only through a Create of another service. Fourth, an earlier-style record with no services and no mark still deletes. In each case the Delete returns true, ProductListsServices matches the expectation, and any kept service produces the log line. A round-trip test should install and remove over a pre-existing vendor service. It should show the service's ImagePath unchanged after both steps and the record file gone after the removal.